Opening a class (local register files or the school's server register) reads the whole year on the main thread. With a large class the window freezes: it stops repainting, gives no sign that anything is happening, and looks hung. Reading should instead happen in the background. Meanwhile the window should keep drawing itself, show a visible notice that the register is being read, and accept no actions until the class has loaded. Deleting a child's races, exporting, and the related menu states and tooltips must behave exactly as they do today, for both local registers and the server.

Today the window decides everything by asking whether it is on the server. `refreshMenus` enables "delete child" when `onServer()` is true or `m_writable` is non-empty, and it builds the read-only tooltip inline. `deleteChild` has two full branches. The server branch appends a "for all teachers" warning, calls `registro::server::deleteChild` on `QSqlDatabase::database(m_connection, false)`, reloads through `showClass`, and reports "restano sul server". The local branch opens each path in `m_paths` read-write, collects the failures, calls `showRegisters` again, and reports each register that could not be changed. `exportTo` branches the same way between the server and local CSV export.

The freeze comes from loading. `showRegisters` opens every file, checks whether it can be written, and calls `registro::loadClass`. `showClass` queries the server on the window's named connection. Both run inside the event loop. To move that work to another thread, the loading code must not touch window members, and on the server side it must not use `m_connection`, because a Qt SQL connection belongs to the thread that made it. So I am putting "where this class comes from" into its own object. It holds its own inputs: paths and home for local registers, connection info and class name for the server. It returns one result with children, problems, writable paths, recording state, whether the class is readable, whether it can be changed, and the reason if it cannot. The window loads it on a `std::thread` while a local `QEventLoop` excludes user input.

Once that object exists, leaving the delete and export branching in the window would mean two places that know the local/server split. I would rather the source also provide the delete warning, the deletion itself (returning ready-to-show problem lines), and the CSV export. `deleteChild` then asks `m_source` for those, and `refreshMenus` uses `m_changeable` and `m_unchangeable`. I could have kept the branches and only threaded the loads, but that keeps two parallel code paths that can drift apart.

Some details need care. After a delete, the window reloads the same source by passing `m_source` back into `showSource`, so that reload also goes off the thread. The server's "Spariscono dal registro della scuola…" warning and its "restano sul server" message have to live in the server source's `deleteWarning` and `deleteChild`; I still need to check that they come through with the same text. `deleteAll` clears paths, children and writable paths, so it must also reset `m_source` and set `m_changeable` to false. Otherwise a stale source would still allow delete or export. With no source, `exportTo` does not call any exporter. The export action is already disabled when `m_children` is empty, which `deleteAll` ensures.

Other parts have to change too. `showRegisters` and `showClass` now just build a source and hand it to `showSource`. The header needs the new members, and the source file needs the includes for threads and the event loop. The loading notice is shown, and the central widget and menu bar are disabled, only for the length of the load.

Tests should check the following:

- With two local registers open, the delete question ends with the "all 2 registers" sentence.
- With only read-only or damaged registers, delete is disabled and the tooltip carries the existing message.
- A failed local delete still produces one problem line per register.
- After `deleteAll`, delete and export stay disabled.
- After any load, the "lettura" label is hidden and the menus are enabled again.